The JPEG check for picture fields lives in the print drawing code, so any other part of the program that needs to tell whether a file is a JPEG either duplicates it or reaches into print. We want a single shared JPEG detection that picture printing uses too, with unchanged behaviour.

Right now `IsJpegPictureFile` sits beside `DrawPictureField` and is declared in the print header. It opens the file with QFile and reads 10 bytes. It returns false for an empty path, a file that won't open, or fewer than 10 bytes read. Otherwise it upper-cases bytes 6..9 and accepts "JFIF" or "EXIF". Nothing about this is print-specific, so it belongs with shared file helpers.

I'll drop the function and its declaration here, include "shared/jpeg_file.h" and call `IsJpegFile` in the guard. The `QFileInfo::exists` test stays. QFile is no longer needed in this file. The shared helper has to keep the same rules: empty path, short file, case-insensitive marker. Otherwise picture fields would start drawing or skipping different files. Other callers of the old name probably need updating and I should search for them. Tests should pin down the shared helper's cases: JFIF, Exif in mixed case, a file under 10 bytes, a missing file and a non-JPEG. They should also check that `DrawPictureField` still draws nothing for a non-JPEG.